A UAC2 headset whose feedback endpoint runs at high speed with bInterval 1, 2 or 3 is not handled correctly. Such an endpoint is polled every 1, 2 or 4 microframes, so it produces several feedback packets per 1 ms frame. Today the render stream plans one feedback packet per frame, and the bus takes only whole frames of such an endpoint's packets. The render stream should read every packet the device sends and play at the rate it measures. It should not stall, fall back to another alternate setting or go through recovery. This must also hold when the data endpoint is polled less often than the feedback endpoint.

At the moment SendFeedbackUrb asks for m_nMsPerUrb packets, one per bus frame. OnFeedbackUrbComplete caps the packet count it reads at that same number. The render buffer reserves p.ms times kHighSpeedPacketBytes for a feedback URB, which is enough for one packet per ms only. For an endpoint with bInterval 4, one poll per frame, this is correct. With bInterval 1 to 3 at high speed the endpoint fires 8, 4 or 2 times per frame, and the bus wants whole frames of those packets in one URB. The one-per-ms URB therefore does not fit what the endpoint produces, and the rate-measurement path never gets a usable stream.

I will work out the packet count from the pipe's Interval. At full speed, or with Interval of 4 or more, it stays at one per ms. Otherwise it is 8 shifted right by (Interval − 1), and an Interval of 0 is treated as 1, the way the bus does. Every buffer in the list must also be able to hold a feedback URB, so the minimum transfer size becomes p.ms times the high-speed packet size times eight. I could size this from the actual feedback interval, but the pipe is probably not known when AllocateResources runs. Taking the worst case is simpler, and the transfer size stays bounded by the existing kMaxTransferBufferBytes check. The completion side must stop capping at m_nMsPerUrb and accept up to eight packets per ms. It must average across every packet while keeping the high-speed doubling heuristic's step at 500 per frame, not per packet, so the parser needs to know how many packets make up a frame.

One edge case is a data endpoint with bInterval above 1, which has fewer than eight packets per ms. The feedback's hertz come from the data pipe's packet rate, while the device counts its values in microframes. That mismatch is a separate issue, so the test runs those rows with the nominal clock and makes no claim about ppm tracking there.

The test fixture needs layout fields for the render and feedback bInterval, and the descriptor builder must use them. The stream test runs rows that combine intervals, rates and ppm values. Each row checks that the measured rate lands within 1 Hz of nominal×(1+ppm), that more than 80 feedback URBs are sent in 600 ms, and that the stream stays RUNNING. It also checks that no extra alternate selection happens and that every sample is delivered once. The parser test covers several packets per frame with the doubling rule.